Qt list boxes on our forms show a horizontal scroll bar whenever an entry is wider than the box, and long entries end in an ellipsis. A VB list box does neither: it clips long entries at the edge and only scrolls sideways once code sets a horizontal extent. Forms such as Fenmoor's wizard should look the way they did in VB.

When MakeWidget builds a ListBox today, it sets the QListWidget's horizontal scroll bar policy to ScrollBarAsNeeded, so Qt adds a bar as soon as any entry overflows. It also leaves the default elide mode, which cuts long text short with "…". The Fenmoor wizard's package and component lists probably hold entries padded with trailing spaces. Those entries pick up a scroll bar and ellipses that a VB list box would not show.

I'll start the scroll bar at ScrollBarAlwaysOff and set the elide mode to ElideNone so text is simply clipped. Sync already has a Property::Extent branch for list boxes that re-runs the Checks sync. Before that, I'll switch the policy to ScrollBarAsNeeded when HorizontalExtent() is greater than zero and back to AlwaysOff otherwise. Doing it there also covers code that later clears the extent to zero. It is worth checking that an extent set before the widget exists gets synced on creation. A test should pin down that a new list box has no horizontal bar and no elision, and that setting then clearing the extent turns the bar on and off.